The series writer reports trouble through returned `std::error_code` values. Every caller of `begin` has to check the code and turn it into a Failure, and has to handle the out-parameters `file` and `entry`. The rest of the record I/O layer is moving to throwing Failure with a message such as "cannot open NAME". The writer should follow that convention, so callers get a named, consistent failure and cannot drop the error.

Today `begin` returns an error code and passes back the new temporary through `platform::File& file` and an `std::optional<std::size_t>& entry`. `create_beside` loops through up to 100 temporary names. It passes over `file_exists`. When handles run out (`too_many_files_open` or the in-system variant), it calls `close_held` and tries again. Otherwise it stops and returns the last error. `close_held` returns the first close failure. The outcome is a chain of error codes that each caller has to convert.

I'll have `begin` return the entry index and throw Failure "cannot open " + name. `create_beside` will return the `FileHandle` and take the `cannot` text, throwing `Failure(cannot, error)` when it gives up. `close_held(cannot)` will call `fail_if` with its first close error. That way a failure to free handles is reported under the same name as the open. I pass the message down rather than catching and rethrowing, which keeps the innermost system error in the report. `begin` then wraps the handle in a `platform::File` itself. The retry rules stay the same: a name clash moves on to the next number, running out of handles closes the staged files and tries again, and any other error ends the loop.

Every caller of `begin` needs a look, because they now take the returned index and no longer check an error code. Tests should cover a few things. A refused create should throw "cannot open NAME" carrying the system error. Running out of handles should close the staged temporaries and then succeed. A close failure during that step should throw with the same message. Clashes with leftover names should still be skipped.